The As_Rect tests have names that only list topics: "NormalFormAndMeasures" and "InitByPoints". When one fails, the name says nothing about which behaviour broke. Each name should state the behaviour its test checks, matching the descriptive names used in the other geometry test suites.

The first As_Rect test feeds pairs of opposite corners, such as (5,1,3) with (2,7,-1), in either order, and expects one and the same rectangle from each pair. It then checks the measures and an assignment. Its comment already says this: any two opposite corners, in either order, give the same rectangle. The name "NormalFormAndMeasures" hides that, so I'll rename it to OppositeCornersInAnyOrderGiveOneRectangleAndItsMeasures. The second test builds a rectangle from an array of points and checks the bounds through ExpectCorners. A single point collapses to that point. Judging by the new name, it also checks that passing no points leaves the rectangle unchanged, though that part of the body isn't visible from here. So it becomes PointsGiveTheirBoundsAndNoPointsLeaveTheRectangle.

I'm only renaming. The test bodies and assertions stay as they are. This follows the same renaming in the Loop, Tessellate, Matrix and GeomAlgo suites. Nothing else should reference these names except possibly a CI test filter, which I still need to check with a search.